Decoded solutions can break the "one value per sample" rule that later operations rely on. A message whose counts do not match its number of samples, or whose objective values or raw energies are present but too short, is accepted by both the version-0 and version-1 readers. So is a version-0 message whose constraint or bound rows stop short. Aggregating such a solution, or picking one sample from it, then hits an internal failure. These inputs should be refused as ordinary Decoding errors at read time.

Two related problems need fixing too. A solution whose columns have all been removed but which still has counts must read back as it was written. The version-1 reader must keep the variable names that the bound table falls back on.

Right now both readers build a Solution from the message and only guard against announced sample counts the data cannot back. Nothing compares `s.counts` with `ns`, and `obj_values` and `raw_energies` are taken at whatever length the wire gives. In version 0, `s.variable_bounds` and `s.constraints` are filled row by row, and a row with fewer values than names leaves the lists short. `solution_aggregate` and `solution_single_sample` assume every per-sample list matches the sample count, so these solutions reach an internal failure instead of a decoding error.

I want one shared check, run in both readers once the per-sample fields are final. It refuses counts unless there are exactly `ns` of them. It refuses objective values or raw energies that are present, non-empty, and shorter than `ns`. An empty optional list has to pass, because a decoded message can leave one present but empty, and re-encoding drops it the same way. The aggregate and single-sample code is being taught to treat such a list as absent, so the reader should agree with it. The error message should name the field, its length, and the sample count, so a bad file is easy to diagnose.

In version 0, the check has to run after `all_true` decides whether `raw_energies` and `obj_values` are kept. A list the reader already drops should not cause a failure. Table lists need their own pass after the rows are folded in. Any list shorter than `s.num_samples()` is refused, and longer lists are already refused by the existing check that follows. In version 1, `decode_table` already sizes the table lists against `ns`, so only counts and the two optional lists need the new check.

The writer has to agree with the stricter reader. `written_samples` currently falls back, when there are no columns, to the longest feasibility list, starting from zero. A solution whose columns were all removed still keeps its counts. It would be written as announcing fewer samples than it has counts, and the reader would now refuse it. Starting the maximum from `s.counts.size()` fixes this, and the comment above the function should explain why.

While tracing the version-1 column loop I also noticed that `name` is a reference into `m.variable_names`. The column build probably moves that string into the column. Later, `decode_table` for the bound table is given `&m.variable_names` as fallback names and would see emptied strings. Taking a copy is cheap and keeps those names intact, which beats reworking the order of table decoding.

Tests should cover each case:
- counts that differ from the sample count are a Decoding error in both versions.
- an empty `obj_values` or `raw_energies` list is accepted, while a non-empty list shorter than the sample count is refused.
- a version-0 message with a short bound or constraint row is refused.
- a solution with counts but no columns survives a write and read.
- version-1 bound tables that fall back on variable names keep those names.

The fuzz harness should also aggregate every accepted solution that has columns, take its first sample, and check that counts match the samples, so any gap left shows up as an uncaught internal failure. The header comment on the readers should list the new refusals.